The delays table is too wide for an 800-pixel screen, and its longest column title, "Frequenza attesa", is a main reason why. The header should show a shorter title on screen. The full wording should stay available as the header's tooltip, so nothing is lost to the reader.

Today TModelloRitardi::headerData answers only Qt::DisplayRole for horizontal sections. For those it returns the entry from Titoli() unchanged, so column 6 reads "Frequenza attesa". Every other role, tooltip included, falls back to QAbstractTableModel. The view resizes columns to their contents, so a long title widens the whole table. I want to keep Titoli() as it is, because it probably also feeds printing or export, where width is no issue. So I'll shorten the title only in headerData. For the display role, "Frequenza attesa" becomes "Freq. attesa". The tooltip role returns the full title.

The guard has to accept both roles and still reject vertical orientation and out-of-range sections. Titles other than this one must come out identical for both roles. The model test should check the short display text for section 6 and the full text for Qt::ToolTipRole.